With a screen reader, the calculator window talks over its own menus and boxes. What a press says is spoken while a menu or warning box is still in front, and on return to "=" the reader reads the readout's state again, so the same thing is heard twice. A check item chosen in a menu gives no spoken confirmation of its new state. A menu opened from the keyboard does not start on its first item. Speech should wait until the window is back, should not repeat what "=" already says, and should still voice news the readout does not hold.

Right now the window's announce takes only the text, so it cannot tell a readout state apart from news like "C забыто". Whatever the calculator says goes straight to the screen reader, even with a menu or box in front. When focus comes back to "=", the reader reads the button's description, which already holds the readout's state, so a state said on top of it is heard twice. Meanwhile showMenu has no idea whether it was opened by the mouse or a key. I'll pass the Told kind from the view interface into announce and give showMenu an OpenedBy argument; openMenu, the keyboard path, passes Keyboard so the menu starts on its first item. The checked, notChecked and menu phrases probably belong in that keyboard path as well.

Around each menu or box I'll bracket stepAside and stepBack, counting nested ones in inFront_, and route speech through say. While aside_ is set, say only holds text in held_. cameBack then drops held State text, because "=" speaks it anyway, and says News after the focus is back. A choice triggered from the readout's menu becomes News through checkChosen, built after its handlers so it is in the newly chosen language. Focus can move to another window while something is in front, so focusWindowChanged sets focusLeft_. The state may then need to be said after all. I still need to check how resolving_ keeps cameBack from running twice. Tests should pin down that press outcomes are State and contained in spokenState, and that "forget" is News.